In the report wizard, the project and activity trees on the report pages show no icons, unlike the project tree elsewhere in the application. The page should show the usual application images next to tree items. The pairs-page benchmark should also measure opening the page with those images drawn.

The benchmark's Scene builds a store, a snapshot and a definition. BM_PairsPageOpens makes a CReportProject, gives it the snapshot, turns activities on, sets the definition and creates it on a host. The page probably fills its tree without an image list, so no icons are drawn. Once the page accepts images through a setter, a benchmark that never passes them measures a cheaper, icon-free path. That path no longer matches what users see.

So the Scene should own a 16-pixel ImageList, filled once in the constructor with FillApplicationImages, and the benchmark should hand it to the page before Create, next to the snapshot and definition. The fill stays out of the timed loop because the Scene is set up once. The wizard's tSources needs to carry an Images pointer as well. The wizard test should assert that the first project item has a non-null icon, which pins down that the images reach the tree.